Paths and names that reach the log still go in raw. A folder or archive name holding a line break, a backslash or a terminal escape can split log lines or drive the terminal. Such text should reach the log escaped, and the tests that check log lines should expect that escaped form.

The prefs test `PathTheReaderRefusesIsNotSavedEither` checks for "prefs: bad folder character in path: " followed by the raw `prefs_file()`. The log writers now pass paths through `UTL_log_text`, so this line is written escaped. For a path holding a backslash or a control character, the raw match would fail. So the test has to build its expected text with the same escaping, `UTL_log_text(prefs_file())`, and include `foundation/log_text.h`.

Copying the escaping rules into the test by hand would drift from the real helper. Calling the helper keeps the test tied to the logging code, as the xmap test does with `c.path`. I also stream the whole log text into the failure message, so a mismatch shows what was actually written. The second check, "prefs: could not save ", holds no path and stays as it is. Other tests that match logged paths probably need the same fix and are worth a look.